The flush-failure tests keep their own copy of the "fail the nth flush, n = 1, 2, ..." loop. Several other fault tests carry near-identical loops, each with its own stop rule, result check and consistency check. This one stops as soon as the operation returns success, not when a run meets no injected failure. So an operation that hides a failed flush and reports success ends the sweep quietly. I want this fixture to use the same sweep behaviour as the other fault tests, with the same stop rule and consistency check. Existing tests must keep passing unchanged.

Right now `FlushFailures::SetUp` builds a `FaultInjectingPlatform` around `OsPlatform()` and makes it the active platform. `TearDown` clears the active platform. `Sweep` runs for n from 1 while n < 20. Each run calls prepare, arms `FailNth(Call::kFlushView, n)`, runs act and resets. It returns n - 1 the first time act gives `KHA_OK`. Otherwise it expects `KHA_FLUSH_VIEW_FAILED`, reports every `VerifyRegion()` violation, calls check(n), and gives up with "never got through" after the limit. The flaw is that success is the stop signal. The loop never asks whether the nth flush was actually reached. A run that met the failure but still returned `KHA_OK` ends the sweep early, and a run that never reached n is not told apart from a real success. The transfer and set-up tests each solve the same problem their own way, so the copies drift.

I'll replace the hand-rolled platform with `ScopedFaultPlatform`, held in a `unique_ptr` so `TearDown` can drop it before `RegionTest::TearDown`. Then I'll hand the loop to the shared `RunFaultSweep` with call `kFlushView`, promised `{KHA_FLUSH_VIEW_FAILED}` and limit 20. Prepare and act are moved in, which is why the parameters become by-value `std::function`s and need `<utility>`. The after hook runs `ExpectConsistentTables()` and check(n) only when the run met the failure. That keeps check firing only after failures, as the comment says. Unlike the transfer test, no leftovers are allowed here. The returned vector's size is the failed-run count. I'd rather share the routine than patch the stop condition locally, because the sibling loops would stay divergent.

Some details need care. Only `KHA_FLUSH_VIEW_FAILED` is promised, not `KHA_OK`. So a run that meets a failure yet reports success should now be flagged. That probably depends on how `RunFaultSweep` judges results, which I need to confirm. The after lambda captures check by reference. That is fine only if the sweep runs synchronously inside `Sweep`, which I should check. The includes for `platform/fault_injection.h`, `platform/platform.h` and the region verifier can go if nothing else in the file uses them.

The existing tests should give the same failure counts as before. The sweep must still end at the first run that meets no injected flush failure. Any run that meets a failure must leave the tables consistent.